Deactivating and re-activating the plug-in does not reset anything today. The resonator banks, oscillators, LFOs and smoothing filters carry on from where they stopped. After a host bypass toggle, the instance plays out the tail of whatever it was tracking before, such as a tone under long smoothing, instead of starting clean. Hosts expect re-activation to start an instance afresh. A re-activated instance should produce, bit for bit, the same output as a fresh instance with the same random phase offsets. The first activate of a fresh instance should change nothing.

The tracking resonator bank keeps all its running signal state in the struct. That covers the smoothing stages (_cos, _sin, _cc, _ss), the phase steps _dpc/_dps, the per-resonator _track_frequency_power_threshold, the local oscillator arrays (_p_omega, _p_Wc, _p_Ws, _p_Zc, _p_Zs, _p_dpc, _p_dps, _p_frequency), the peak power _accPower, and the readout memory (_memo_re, _memo_im, _memo_phase, _memo_mode, _memo_rest). All of it is written once, in create_tracking_resonator_bank_vec. Part of it is set in the loop that also fills the coefficient arrays, and the rest is presumably zero from allocation or set elsewhere in creation. Nothing can put the bank back into that starting condition later, so the engine has no way to start over when the plug-in is re-activated.

The fix is to pull the signal-state part of creation into one function, tracking_resonator_bank_vec_restart. Creation calls it, and a restart path calls it too. Keeping one writer matters. If I wrote a separate reset beside creation, the two would drift apart, and the requirement is bit-exact equality with a fresh instance. So the oscillator setup moves out of the creation loop. That covers omega computed in double as f * ((1/samplerate) * -2π) and rounded once, the cosf/sinf of it, Wcps, the unit phasor, and _p_frequency via hz_per_omega. Those values now come from t->_samplerate and t->_natural_frequencies, so those fields must be set before the call. The coefficients (_alpha, _beta, _gamma, their complements) and the omega range limits stay in creation, because they are configuration, not signal state. The restart function also zeroes the smoothing and memo arrays explicitly. It sets _accPower to 0.0001f, _memo_mode to kNoMode and _memo_rest to 0, so it no longer relies on what the allocator returned.

One edge case is n <= 0. The scalar fields are set first, and the function returns before any memset or loop, so an empty bank never computes a zero-size byte count over possibly null pointers. Otherwise, each of the eight zeroed arrays of n floats is cleared with a memset of n * sizeof(float).

The function goes in the internal header, not the exported C API. The plug-in's activate reaches it through libtembra_restart. That restart also has to reset the resynthesis banks, the alpha memo and the resynth phases. The oscillator and damp oscillator banks each get a matching restart that their creation also uses. libquivex_restart then drives both engines and also resets the LFOs, the cached alphas and filter_time. The activate handler itself still needs a look to wire that in.

Testing should compare two instances. One runs a tone under long smoothing, is deactivated and activated again, then processes a signal. The other is a fresh instance with the same random phase offsets, processing the same signal. Their outputs must be bit-identical. A fresh instance activated once more must also match one activated only by the host. The old test that expected state to carry across deactivate/activate now contradicts the wanted behaviour and has to be replaced.